The trailing comments in the `DatabaseKeys` struct for Register.ini [DATABASE] are not aligned the way the project formatter expects. The first three members sit at a different column from the alias lines below them. This formatting drift should be cleaned up so the header matches the formatter's output and stops producing noise in later reviews.

In `DatabaseKeys`, the comments on `loadSetupIniFile`, `defaultServer` and `databaseServer` start at one column. The comments on the two `AliasLocation` lines (`quorSys`… and `trainSys`…) start further right. The formatter groups these consecutive commented lines and wants one shared column. So I pad the three `QString` comments out to match the alias lines. The `quorTmpFile` comment keeps its current position. The same formatting pass also touches other files, such as `ActivityLog` and the alias declarations. I keep this file's edit to whitespace only.

Nothing about the struct's members, types, order or comment text changes. The layout and behaviour of `DatabaseKeys` stay identical, and no test is needed beyond the existing build. The useful check is that running the formatter over this header again leaves it unchanged.